In the key-driven pointer mode of the text list, pressing a key moves the pointer to a line's "centre", but that spot sits beside the text's left edge on a bare list, or inside the right margin otherwise. Both can fall outside the band where the pointer hovers lines, so the line under the moved pointer is never hovered. The moved pointer should always land where it hovers that line, on bare and framed lists alike.

GetLineCentre currently sets x to the sprite's X plus either marginLeft_ minus 8, for a bare list (frameMode_ 0 and backAlpha_ 0), or width_ minus marginRight_ plus a quarter of marginRight_ plus 1. The first lands left of the left margin and the second right of the right margin. The line hit test probably only counts the span between the margins, so the pointer sent there hovers nothing. I keep the two preferred spots but clamp the offset into marginLeft_ through width_ minus marginRight_. I take the max with marginLeft_ as the upper bound so that a line narrower than its margins still gives a valid range and std::clamp is never handed a low bound above the high one. That needs <algorithm>. I should confirm the hover test uses exactly these bounds. Moving the pointer to the line's true middle would also work, but it would move the pointer far from where it sits today on every list.

The existing test that checks the pointer position now needs to expect the clamped x at the band's edge. It should then run a frame at that pointer and expect line 0 to be hovered. After a down key it should expect the pointer on line 1 and, after another frame, line 1 hovered. While here, I fold the same "drop focus and hover when hidden or disabled" block, repeated in SetVisible of several controls and in SetEnabled, into one protected helper on Control that does nothing without a host.